When no tray host shows our icon, the tray menu is the only way to open the news, the settings tool, the About box or to quit, so none of these can be reached. Desktop launchers can offer extra actions on a program entry, and we want `velmora --news`, `--tool`, `--about` and `--quit` to do the same as the tray menu. If a copy is already running, it should carry out the request. If none is running, a new copy should start and do it, except that `--quit` should do nothing and exit cleanly.

Today `Run` parses the command line, builds a `SingleInstance` from the executable's name and calls `Acquire`. The first copy goes on to build the sheet. A second start is handed over to the running copy and exits, and the demo prints a line saying so. The hand-over carries no request of its own. The tray menu commands (`kCmdTool`, `kCmdAbout`, `kCmdExit`) live in the sheet's header and are only reached through the tray menu. The parser gains a `DesktopAction` on `Launch` (the last option given wins), so `Run` only has to act on it.

I want one mapping from an action to the tray menu command it stands for. Tool, About and Quit map to their menu ids. News and None map to 0, because news is not a menu command. It goes through the existing `UM_SHOWNEWS` event. The command ids move into their own header so the entry point and the sheet share them. I set the hand-over command on the instance before `Acquire`, so a running copy gets the request. How that copy turns the command into a `MenuCommandEvent` belongs to `SingleInstance` and still needs a look. For news I pass 0, which probably relies on what a plain hand-over already does in the running copy. I should check that rather than assume it.

On a fresh start I could call `OnCommand` straight after `OnInitDialog`. I would rather post an event: `MenuCommandEvent` for a command, `UM_SHOWNEWS` for news. Then the request runs once `app.exec()` turns the loop, any dialog opens inside the real event loop, and the sheet's `UM_MENUCOMMAND` branch skips it if the sheet has ended or a quit is pending. That is the same path the exported tray menu uses, so all three sources behave alike.

The edge cases come down to what each action means when nothing is running. `--quit` on the first copy must not start anything: I return 0 right after `Acquire` reports First. That happens before the sheet or the tray exist, so no item store is touched. `--quit` on a second start simply hands over with `kCmdExit`. None posts nothing, so plain starts stay as they are. `--demo --quit` keeps Demo mode with the Quit action, so the early return applies in the demo too. The demo's cycle-report lambda only gets reflowed, and its output stays the same.

Tests should pin the parser: no option gives None, each of the four options gives its action with the mode left at Run (or Demo with `--demo`), `--help` still wins over an action, and the usage text lists all four. Beyond that, I would like checks that a first copy started with `--quit` exits 0 without showing anything. A second start with `--tool` or `--about` should hand its command to the running copy, and a fresh start with an action should run it only after the event loop is up.